When a step repaints several small, widely separated spots of the board, the writing layer copies its cached writing over the whole bounding rectangle of those spots. This does far more copying than needed. Only the spots that actually changed should be copied, so stepping stays cheap.

Right now paintEvent finishes by copying from the cached pixmap drawn_ into the widget. It uses event->rect(), which is the bounding rectangle of the update region, and scales the source rectangle by ratio to match the pixmap's device pixels. The comment says steps repaint the board beneath and the writing is copied rather than redrawn. A step's region is usually a few small pieces far apart, so their bounding box can cover most of the layer. The painter is probably clipped to the region anyway, so the cost is wasted copy work rather than wrong pixels.

I'll loop over event->region() and copy each rectangle on its own. Each gets its own source rectangle, with the top-left and size scaled by ratio, the same as the single copy does now. That keeps fractional device-pixel ratios handled per piece. A region that is one rectangle behaves as before. A test should check that painting a scattered region still leaves the layer's pixels identical to a full repaint.